The constants in the flash-update worker's anonymous namespace use plain lower-camel names: the compressed-data buffer size and the erase and program time-outs. Elsewhere these names look like ordinary locals. Other parts of the project are moving their constants to one consistent style: the link's time-outs, the baud-rate count, the simulator's status codes and tables, and the wake pattern. This file should follow the same convention, so a reader can tell a fixed value from a variable at a glance. Behaviour must not change at all. The sizes, time-outs and checks stay exactly as they are.

This file keeps three constants in an anonymous namespace: packedSize at 16384, eraseTimeoutMs at 3100 and programTimeoutMs at 900. A static_assert checks that packedSize is at least lzrw3a::compressBound(Flash::kBufferSize). The buffer size is used in three places. Besides the static_assert, programFlash sizes its packed vector with it, and sendBlock passes it to m_pCompressor as the output capacity. The two time-outs go to link.setTimeout, one in eraseSectors and one before the programming loop. Nothing is wrong functionally. The names simply clash with the k-prefix style this file already uses for Flash::kBufferSize, lzrw3a::kWorkSize and kParam3Sub, and that the related files are adopting.

I am renaming them to kPackedSize, kEraseTimeoutMs and kProgramTimeoutMs. I rename in place and do not move the values into a header or make them constexpr. They are file-local and used only here, so keeping them in the anonymous namespace preserves their scope. I also leave the enum of FlashInfo positions (RegionCount, DeviceSize and so on) alone. Those are index names, not tuning constants, and renaming them would widen the change for no gain.

The point to watch is that every use gets the new name. Those uses are the static_assert, the compressor call, the vector construction and both setTimeout calls. Any missed spot fails to compile, because the old names disappear. The static_assert has to keep comparing the same buffer against the same bound. I am not touching the values, the 80 % send-packed threshold, or the fallback to raw data when compression fails. Other files in the project probably still use old names that refer to renamed symbols such as the link's timeout constants or baudRateCount. Those need a search across the project, but this file does not appear to reference them.

No new test is needed beyond what exists, because the build itself proves the rename is complete. The existing update tests against the simulated monitor should still pass unchanged. That shows the buffer still holds the compressor's worst case and the erase and program time-outs are still applied before their transactions.